When a view scrolls, copying its picture up or down within itself moves every pixel of the bitmap on each step. That makes long scrolls of large pictures slow. Scrolling by whole moves should cost little, and every row must still end up exactly where a row-by-row copy would put it.

Today Canvas::CopyRect handles a move within one image by memmoving every row. Rows moving down are copied in blocks, from the bottom block up, so that no row is overwritten before it is read. For a scroll, that touches the whole picture every time. The Bitmap already draws into a view over a shared store, FStore, with the store's row stride. So if the store has spare rows, a scroll can move where the view starts instead of moving pixels. I add FTopRow, the store row the view starts at. ViewOfStore will begin at that row. StoreFits must count FTopRow + deviceHeight against the store height, and SetSize resets FTopRow to 0. I also add a MoveRows(rows) on Bitmap for the Canvas to call when the copy moves the whole picture by at most half its height.

When the spare rows run out, the picture is copied once, already moved, into a store twice its height. It sits three quarters ahead in the direction of travel, so it can keep scrolling. MoveRows must refuse when the image or store is shared, and when the larger store cannot be allocated, so the caller falls back to the old copy. Rows outside the copy target must still keep their pixels. The test should scroll long runs each way, change size in between, at ratio 1 and 2, and check that every row matches a simple model.